When a slow frame is drawn below the device's pixels through the render scale, everything in the frame is scaled up together at Flip. That includes text, menus, panels and the cursor, which go blurry and can become unreadable on a software rasteriser. The scene itself may give up pixels to stay fast, but the interface drawn over it should stay at the canvas's own pixels, or at a stated limit. The next frame's scene should still be scaled as before.

Today SetRenderScale takes one value. Below the device's pixels the whole frame goes into an offscreen picture that Flip scales to the canvas once. So the interface is smeared exactly like the scene. The application already has a point where it switches to canvas coordinates for the interface: the canvas-view step. That is where it can mark the boundary. I want SetRenderScale to accept a second figure for what the interface wants. I also want a call, DrawInterface, after which the rest of the frame up to Flip is drawn over the already scaled scene at more pixels. That means the device's pixels on the desktop, or up to the interface limit in a browser.

The back end decides. If there is no current canvas, the scene is not drawn apart, or the scene already has at least the interface's pixels, nothing changes and it returns 0. Otherwise it flushes the batch, so the scene's last calls land before the scene is shown, and returns the interface's ratio. The front end swaps drawnratio to that ratio and keeps the scene's ratio aside. Flip restores the scene's ratio afterwards, so the next frame's scene is scaled again. Clamping the interface to at least the scene's pixels avoids asking for fewer. The game passes the full choice for the interface and the detail's share for the scene.

The test should use a quarter-pixel scale on a 320 by 240 frame. It draws alternating one-pixel white lines over red twice, once before DrawInterface and once after it. The lines after it must come out exact, pixel for pixel. The same lines in the scene must not. A following frame without DrawInterface must show those lines smeared, which proves the scene ratio came back. The test also resets the render scale afterwards.